Once Schalter booking steps verify their outcome by reading the printer, the test fixture's command list fills up with those readings. Every Schalter receipt test then has to spell them out, so the tests break whenever reading behaviour changes. The list should show only the booking commands.

Today `ComandosDesde` in `AmbienteSchalter` drops only the `\xDF` status polls of the printing wait and returns every other frame the simulated printer took. Booking steps are about to read back what they moved: the COO and subtotal with `\xE0`, and the register block with `\x12`. Those reads would then show up in every expected sequence. The receipt tests already list `E0` at the start and end of a receipt and before cancellations, which is exactly this kind of noise. I'll make `ComandosDesde` skip the `\xE0` and `\x12` reads alongside the `\xDF` polls, and drop `E0` from the expected lists in `CupomInteiroNaGeracaoNova` and the two cancel tests.

The test that compares the TX log against every frame can't use the filtered view, since the log records the readings too. It should walk `impressora.Comandos` directly and drop only the `\xDF` polls. The new failure-path tests count booking frames by prefix, so they still see what they need. A test should pin down that the log still matches every frame, and that each step's booking command goes out only once.